When a linked slave channel is cued while its master is at rest, it stands at its own in point instead of in step with the master's cued frame. When the chain's play starts, the slave airs a period out of step. A slave resting under a resting master should already stand where it belongs relative to that master.

Today loadMovieForNode knows only three cue modes. Standing cues at the in point. FollowedPosition seeks to a playing master's frame. Play cues the in point as the play's first frame. Nothing lets a standing cue sit at any other position. So a slave loaded beside a master that is not playing always waits at its in point, and the play or resync then has to seek it. For a standing cue, showFirstFrame is tied only to whether the in point is greater than zero. I will give loadMovieForNode an optional standAt, defaulting to nullopt so other callers are unchanged, and carry it in the load request. I will honour it only for CueFor::Standing, because FollowedPosition and Play already have their own positions.

When standAt is set, the engine cues at std::max(0.0, standAt), and the file's first frame must not show, just as with an in point. The transport side works out the position from the master's cued frame minus the node's offset, and probably has to remember what it cued. Tests should check three things. A slave under a resting master cues at the master's frame minus its offset. A negative result clamps to zero. A playing master still uses the followed position.